When a step that holds user input blocks without running events, the window looks hung, because the cursor never changes. Examples are the restart after a send, an upgrade's return from the loader, and the reconnect after a failed restart. Worse, a click or key pressed during that step waits in the queue and runs after the hold ends. It can then send again, read over the configuration, or run some other stale command. Input given while the program is busy should be discarded, and the cursor should show it is busy. Boxes that ask for an answer during a hold must still show the normal cursor.

Today holdUserInput only counts nested holds and installs a held_input_filter on the first one. releaseUserInput decrements the count and removes the filter once the count reaches zero. The filter drops input only while events actually run. But these steps block without running events, so the user's clicks pile up in the window system's queue, or in Qt's. Once the filter goes away, they are delivered as ordinary input to whatever window is under them. Nothing on screen tells the user that the program is working.

My fix is to drain the queue before the last hold ends. When inputHolds is 1 and the filter exists, I call QCoreApplication::processEvents with X11ExcludeTimers, and the filter is still installed while that runs. Waiting input is then delivered and dropped, and timers don't fire early. I give processEvents a time bound, DropWaitingInputMs, so a steady stream of events can't keep releaseUserInput spinning. A hold taken while that processEvents runs nests on the count that is still 1, so I decrement afterwards and re-check for zero. I considered flushing only posted events, but that would miss input still sitting in the window system. Clearing the queue without delivering it is not something Qt offers.

For the cursor, I set a Qt::WaitCursor override on the first hold and restore it when the last hold is released. A busyCursorShown flag keeps the override stack balanced. runModal has to stop being static. It saves the flag, clears the busy cursor while the dialog waits for an answer, and afterwards shows the busy cursor again only if it was shown before and inputHolds is still above zero. The header needs the new members, and the comment on runModal should mention the cursor.

Tests should be data-driven across the three blocking steps: the send's restart, the upgrade's return from the loader, and the reconnect after a failed restart. Each test clicks a panel button during the step after the first box and asserts that the click never runs. The boxes answered should be exactly the expected ones, and the cursor should read "busy" during the step and "normal" while a box waits. An xcb test should also push a real click through the X server during the step and confirm it is dropped.